When the link drops in the middle of a write, the written record says too much and too little. If "-st" went out and no answer came, it still reports whether the module is operating, though nobody knows. It also leaves out what the connect's read found (the hello and the settings before the write). The record should say only what is known, and keep those read values.

The test disconnectingMidWriteIsAnEndingTold already checks the confirmed values and operating_mode_sent in the written row. It says nothing about the "operating" column, or about whether the write row carries the hello and before_* fields that the connect's read put in its own record. Other tests probably show the engine splitting "known" from "not known" for operating. There, once "-st" has gone out, operating becomes known only when the module answers it. So the row should leave operating empty when the late command is "-st", and say "false" otherwise. I will pin that down here rather than only in the engine tests, because this row is what the user actually keeps.

I also want the write row to inherit hello, before_baud_rate, before_stop_bits and before_parity from the read. Comparing them against readRecord(recordPath).at(0) is the natural check. Asserting the hello is non-empty and that before_baud_rate is 9600 keeps the comparison from passing on two empty values. The writer code that fills these fields still needs a look to make sure it copies them.